The users, counters and clients controllers each carry their own identical copy of the helpers that read a column by name and return empty or 0 when the row lacks it. I want one shared version, so any fix to this tolerant reading applies to every controller the same way.

Today three controller files each define a private texto and inteiro in their anonymous namespace. The code is the same in all three: look up FieldIndex, and if it is negative return an empty QString or 0. Otherwise return AsString, or AsInteger cast to qint32. The duplication is the problem. A fourth controller would likely copy it again, and a change to one copy would silently differ from the others. The repository helper file already holds shared data-access code such as BuscarEmDataSet, so I'm putting TextoCampo and InteiroCampo there, declared in its header with the comment about changed tables.

I'm keeping the behaviour exactly as it is: a missing column gives empty or zero, and the value is read at the current cursor position. Each controller then pulls the helpers in with using declarations from Repositorio, so the call sites stay short. I'm choosing this over keeping inline copies or a macro. Other controllers that might have their own copies still need a look. A test should check that a present column returns its value, and that an absent one returns an empty string or 0 without throwing.